The entity screen builds every control of its long lists at once when it opens. That means one thumbnail per file in the characters folder, often hundreds, and one full row of controls per cell group of a map. Opening the screen is slow because of this. The control array should be able to hold elements that count as present but get their controls only when one is first used. Code that indexes, counts or unloads elements should behave as it does now.

Today a control array only knows elements that are loaded. Each load clones the template and makes a real widget, so ubound() is also the number of controls made. To defer that work I want the array to keep two bounds. ubound() counts elements that exist. The new createdUbound() counts those whose controls are really made. A reserveUpTo call raises the first. Asking for a reserved element through operator[] runs a maker callback the owner supplies. I prefer a callback to having the array clone the template itself, because on the entity screen one cell row spans four arrays (lblCell, picCell, picVornCell, picE2Cell). The owner's builder has to make all four together, and in order, so the maker is expected to build every missing element up to the one requested. The paged row list also needs a hook so that it builds rows as they scroll into view.

The edge cases are these. Unloading must go from the top while reserved elements remain, so unloading a created element below a reserved one throws invalid_argument. Unloading a reserved element just drops the reservation and never calls the maker. Indexing past ubound still throws out_of_range. unloadAll must clear reservations without making anything. The test should pin down all of these. It should check that exists() is true and created() is false for a reserved index, and that asking for element 3 makes 2 and then 3, in that order.